When a serial port goes away, the error the connection reports always reads as a generic EIO "Input/output error". On Windows that hides the real cause, for example a removed device or an access-denied error. Users need the system's own reason for the loss, in the system's own words, on every platform. The lost-device detection has to keep working as it does today.

Today ReportDeviceLost takes no argument and always builds a std::system_error from EIO in the generic category. Every path that notices a lost device reports the same thing. Those paths are the Hangup results from WaitForDeviceInput and AwaitQuietLine, and the catch in SendFrame. In SendFrame I compare the raw int value with EIO, ENXIO and ENODEV. That only works while every raiser puts errno values in the generic category. On Windows the device layer rewrites "gone" Win32 errors into EIO and loses the real code. I want RaiseSystemError to keep the Win32 code in its own category.

Then SendFrame has to compare error_codes against std::errc conditions instead of raw ints, so that Win32Category's equivalence to io_error still tells it a port is gone. ReportDeviceLost takes the reason and passes it on to std::system_error. For hangups I ask the device for HangupReason(). Its default is EIO, because a hung-up tty gives no reason of its own. A Windows device returns the error it remembered, and its default should be device-not-connected when nothing was given. Tests should pin down that raised errors stay in Win32Category, that their message text matches FormatMessageW, and that errors of a gone port still compare equal to EIO.